The editor link can read a project's groups and resolve names, but it cannot tell us what the project's events are or what they do. We need every event of every group, in file order, with its id, name, action type (play, stop and so on) and the resource it acts on. A missing or unreadable resource should simply count as none, and that must never stop the project from opening.

Today CEditorLink walks the group tree in ReadGroups and answers name lookups, but nothing walks the events beneath each group. I plan a new reader that holds m_lock and returns an empty list when the link is closed. It counts the groups through m_automation and, for each group, gets its event list and reads every event's name and action: id, type and resource id. If a group cannot be counted or fetched, that is a real failure, so I route it through Failed. If a group has no event list, or its events cannot be read, I return an empty list without failing, because an editor that does not list its events is not an error. The record type, with an id, name, type and resource id, belongs in the header, along with a named constant for the play type.

The test should use the fixture project. It should check that there are two events, that the first has the right id, name, play type and resource, and that the second has resource 0 when it has no resource attribute. It should also check that the link stays open afterwards. A second small file with resource="-1" should still open and should read its resource as 0. That is probably how the resource attribute is already parsed, but that parsing still needs a look.